The module that tracks the current glyph holds only state: which glyph, contour and point are current, plus the kerning-view variables. The everyday actions on that glyph have no home next to that state. These are storing the edited outline back into the font, switching to another glyph, appending a new empty glyph, and preparing composites before trailing glyphs are deleted. I want those actions available here, apart from the window code, so that scripts and tests can drive them. They should keep their current behaviour, including the kerning view following the selected glyph and the limit on how many glyphs a font may hold.

Right now this file declares the current-glyph globals (curglyph, curcontour, curpoint, the kerning fields kernrepaint, kernhadpairs, kernfirstpair) and offers only setfontopen and resetcurrentglyphstate. Anything that loads, stores or creates a glyph has to reach past this module into the font tables and outline helpers directly. I want the operations that tie those globals to the font in one place, written without any window calls. Where the window has to refresh menus, the status panel or the glyph view, I leave a comment saying the main window does that at that point.

The guard for "is there a current glyph" is n in 1..numglyphs, since curglyph is one-based and 0 means none. Storing does nothing outside that range. It recomputes bounds with outlinebounds before storeglyph, so callers never store stale bounds. I split storing into a general form that takes any Tnodes record and a form that takes the edit buffer. That way another record can be committed the same way. Selecting outside the range should not fail either. Loading glyph ID numglyphs gives back an empty buffer, just as any ID past the font does. That lets the view show nothing without a special case.

Selecting does the full reset: load the glyph with marksmooth applied, and force pscurves when fontformat is 1. It clears curpoint, curcontour, nselected and dragmode, expands components with allcomponents, and calls enablemenus. In kerning mode, and only for a real glyph, the kerning view follows. First, if the previous glyph had pairs and the pair at kernfirstpair still has this glyph on the left and the shown partner on the right, the shown value is written back into that pair. That keeps an edit when the same glyph is reselected. Then kernpairrange finds the new glyph's first pair, which supplies the partner and value. The partner is loaded into its own buffer with its components expanded, passing its one-based number, and kernrepaint is set.

Adding a glyph has to respect the glyph limit. It returns false without touching anything when numglyphs is already at maxglyphs, so a caller looping over additions can stop. The order of steps matters. curglyph becomes numglyphs+1, the name slot is cleared, the outline is emptied, and advancex is taken from appendemptyglyph. numglyphs is incremented only then, followed by clearundo. The commit comes last because the range check would reject the new number before the increment.

Deleting glyphs from ID n to the end would leave composites below n pointing at missing glyphs. Before that happens, I walk the glyphs below min(n, numglyphs) and skip anything iscompositeglyph rejects. Each composite is loaded through the normal selection path, which expands its components. I look at slots 1 to the smaller of ncomponents and componentslots. If any component glyph is >= n, I set ncomponents to 0 and commit, so the expanded contours stay as a simple glyph. Because this reuses selection, it overwrites the edit buffer. The caller must commit the current glyph first and reload it afterwards, and the header comment has to say so.

Tests should check these points. A commit or select with n = 0 or n > numglyphs stores nothing, and the select yields an empty buffer. Adding a glyph grows numglyphs by one, makes it current and stores an empty outline. At the limit it returns false and leaves everything as it was. A composite that refers to a glyph at or above n becomes simple and keeps its contours, while one that refers only below n is left alone. In kerning mode, a changed value survives reselecting the same glyph.